The main form (TForm1) carries several forwarding members. SetFileChooser, PickLists, OpenScreens and ZoomFactor all repeat state that really belongs to the editing context. Some names are capitalised and some are not: Form1() on the windows holder and ReplaceModel on the session. Tests reach the same data through two paths. We want one consistent, lower-camel-case way to reach this state through the context, so the form's surface stays small.

Right now this test file wires its fake file chooser through form().SetFileChooser. It checks scenes through form().PickLists() and the open editors through form().OpenScreens(), and it gets the form itself with m_windows->Form1(). Those form-level calls probably just forward to the context object that form().Context() already returns, since other tests already call Context().TemplateWindow() and Context().Palette(). The duplication, plus the mixed naming, is the real problem. I'm moving the accessors onto the context with lower-camel-case names: setFileChooser, pickLists, openScreens, zoomFactor, templateWindow and palette. I'm also renaming ApplicationWindows::Form1 to form1 and Session::ReplaceModel to replaceModel. I'm not keeping the old form wrappers as aliases, because that would keep two routes alive.

The form keeps its own message service, clock and modal runner for now. Peers like FormInicial and FormProjeto keep their SetFileChooser, so only the main form's chooser moves. Every test that uses the old names has to be updated together: this one, the sound library, template window, start-up and save-as tests. A quick search should confirm nothing else still calls them. The assertions stay the same. Opening a project should still leave at least one scene in the pick lists and close all screen editors, and the fake chooser should still be the one the form consults.